The random-input test that checks the AVX2 UTF-8 validator against the scalar one splits its input-building into a separate free helper. That helper is used only by this one test. It pulls a shared generator through a function boundary and adds a file-scope name that means nothing elsewhere. I want the input generation folded back into the test itself, so a reader sees in one place exactly what is produced, broken and truncated each round. The test must still cover the same kinds of input, and its seed and round count must not change.

Right now `RandomText` sits at file scope. It holds a static table of UTF-16 picks. It builds up to 59 characters from that table, encodes them to UTF-8 through `test::IcuEncoded`, overwrites up to two random bytes, and in one case out of four truncates the result. The AVX2 test calls it once per round, then picks a split point, guarding against empty text, and compares `Check(Method::Avx2, ...)` with `Check(Method::Scalar, ...)`. Nothing else uses the helper, so the indirection only makes the reader jump around to learn what the test really feeds the validators.

I'll move the `kPicks` table into the test body, keeping it static constexpr, and put it after the AVX2 skip. I'll also inline the loop body. I'm keeping the same sequence of `random()` calls in the same order, so that with seed 20240607 and 20000 rounds the inputs stay as they were up to the first empty input: character count, picks, broken positions and values, the truncation decision and length, then the split. While doing that I'll rename the encoded string to `bytes`. That frees `text` for the u16string and makes the `ASSERT_EQ` arguments say what they are. The comment about mostly well-formed text moves onto the test.

One small cleanup: the ternary guard on `split` is not needed. When `bytes` is empty, `random() % (bytes.size() + 1)` is `random() % 1`, which is always 0. This does consume one extra draw from the generator in the empty case, where before it did not, so rounds after an empty input get different values. They are still deterministic, and coverage does not depend on exact values. The byte-breaking and truncation steps already check `!bytes.empty()` before taking a modulo, and those checks stay. The test still skips when `Utf8Validator::Avx2Available()` is false, and the failure message still reports the round and split, so a failure can be reproduced. No other code should need changes, but I'll check that nothing else referred to `RandomText`.